The Win32 main window source carries more than the window itself. It defines a general-purpose helper for reading any window's text, and it pulls in the whole API router just to reach the running service. Other code cannot reuse that helper without depending on the main window. Each part should live where it belongs, so the window code depends only on what it uses.

This file defines `windowText` outside its anonymous namespace. The helper sizes a buffer from `GetWindowTextLengthW` plus one, then trims it to what `GetWindowTextW` returns. Its declaration sits at the bottom of the main window header, which also declares `ControlId` and `WindowDialogs` near its top. Those control and dialog pieces are moving into their own headers, and the main window header will include them. `windowText` belongs with the controls, so I am taking its definition out of here. Its new home has to declare and define it, or anything that calls it will fail to link. Until I check, I assume every caller can still reach it through the main window header, which will include the controls header.

The `api/router.hpp` include is probably here only to get at the service instance. The startup files, the service status file and the console front end make the same swap to `api/service_instance.hpp`, so I am doing it here too. I will keep `api/service.hpp` for whatever this file still uses from it. A test should pin down that `windowText` still returns the full text of a long title and an empty string for an empty window. The build should also still link both executables.